During a call there is no way to start an instant message with someone who is in it. The active call's participant list has no right-click menu, so the user has to leave the call view and find the person in the contact list. Right-clicking a participant should offer "Send Instant Message" to that person. Where no one can be messaged, the option should be greyed out.

Right now the participants tree in CActiveCallPane uses the default context-menu policy, so right-clicking it does nothing. The shared CallPaneParts is getting a sendMessage callback that takes an id and a nickname. The incoming pane and the contact list are also gaining "Send &Instant Message" entries, so the active pane should match them. I'll set the tree to Qt::CustomContextMenu and handle customContextMenuRequested. The menu itself comes from a public MakeParticipantMenu(QTreeWidgetItem*). The incoming pane already works this way with MakeContextMenu, and it lets a test inspect the actions without popping anything up. I use popup rather than exec, with WA_DeleteOnClose set so the menu deletes itself.

The item comes from itemAt, so it can be null when the click lands on empty space. In that case the action still appears but is disabled. I read the id from column 0 under kIdRole and the nickname from column 1's text. The action is enabled only when the id is non-empty and parts_.sendMessage is set. The trigger lambda captures copies of id and nickname, not the item, because the tree can refresh while the menu is open. It also checks sendMessage again before calling it. The header needs a forward declaration of QMenu and the new member declaration. A test should confirm the action's text, that it is disabled for a null item and when there is no handler, and that triggering it passes through the participant's id and nickname.